When support asks a customer to turn on Qt's diagnostic switches (QT_LOGGING_RULES, QT_LOGGING_CONF, QT_DEBUG_PLUGINS), Qt's messages are passed to the terminal exactly as Qt wrote them. Some categories, such as the accessibility cache, quote the window's labels, and one label names the e-mail address the licence goes to. That address then ends up in whatever the customer copies back to support. Whatever looks like an e-mail address should be left out of Qt's messages, both while the platform start is watched and afterwards. The header comment claiming no message carries the address should be corrected.

Today a PlatformStartWatch object holds three things: whether to pass messages on, Qt's own handler as returned by qInstallMessageHandler, and the PlatformStartReport. watchStart hands each message to that handler unchanged when passOn is set, notes it in the report, and on a fatal message prints the report's explanation and exits. settle then installs Qt's handler directly when diagnostics are on, or keepQuiet when they are not, and deletes the watch. From that point the program is out of the path entirely, so nothing it does can touch what Qt writes.

The cause is an assumption the header states: that none of Qt's messages carries the address. The accessibility cache breaks it, because it names labels and one label names the licence address. Filtering only during the watch is not enough. Most of those messages arrive once the window is up, which is after settle. So our own handler has to stay installed after settle too. It forwards to Qt's handler only when diagnostics are on, and it passes the message through an address filter first.

That means Qt's handler can no longer live inside an object that settle deletes. I'll move it, the passOn flag, and the report pointer to namespace scope, and free only the report in settle. Reinstalling handlers also raises an old hazard in a sharper form. If watchPlatformStart runs twice, qInstallMessageHandler returns watchStart, and the old code would store that as "Qt's handler" and recurse. Now three of our own functions can be the previous handler, so I only record a previous handler when it is none of watchStart, passOnToQt or keepQuiet. settle does the same, so a handler installed outside this code in between is still picked up.

For the filter I'd rather not try to recognise the particular label or category. A regular expression matching a run of characters, an @, and another run, with whitespace, quotes, brackets, commas, semicolons and colons excluded on both sides, catches the address inside quotes or angle brackets. It replaces the address with a placeholder and leaves the surrounding text readable. It will also catch other things with an @ in them, which is an acceptable loss in a diagnostic stream. The report still sees the raw message, and whether its explanation can ever quote one probably needs a look. The header comment has to change to say that addresses are left out and that the receipt never reaches a message.

A test should check several things. With diagnostics on, a message containing an address reaches Qt's handler with the placeholder, both before and after settle. With diagnostics off, nothing is passed on. Calling watchPlatformStart twice, or settle without a watch, must neither recurse nor lose Qt's handler. A fatal message during the watch must still print the explanation and exit.